Two history commands misbehave now that the player drives a separate terminal program for qvod downloads. The S_q/qvodw setting now names the folder the terminal program lives in, yet "open download folder" and "delete downloaded files" still treat it as the engine's folder. A user with that setting gets the wrong download folder. Worse, deleting a title's downloaded files while the terminal still holds them lets the terminal write them back. The download folder should come only from the engine's own settings file, and a confirmed delete must stay deleted.

Today `HistoryCommands::engineDownloadFolder` fills `m_state.QvodFolder` lazily from `EngineFolderFromSettings(m_settingsPath, defaultEngineFolder)`, which reads S_q/qvodw from config.ini. It then looks for QvodPlayer.xml in that folder and takes the download folder from it. That is why the constructor takes a settings path. The startup supervision code now owns `QvodFolder` and sets it to the terminal program's folder. So the two readings collide. A qvodw value pointing at the terminal makes the history commands look for QvodPlayer.xml beside the terminal binary, and they can land on a folder the engine never uses.

The fix is for `engineDownloadFolder` to stop consulting qvodw or `QvodFolder` and read QvodPlayer.xml from `m_places.defaultEngineFolder` only. I considered keeping the setting lookup but ignoring it when it names the terminal. That would keep two meanings for one key, and the supervision code already treats qvodw as the terminal's folder. Dropping the settings path from `HistoryCommands` is cleaner, and the constructor takes a `TerminalLink&` in its place. The test fixture then passes `f.fake.terminal` and no config.ini path. The unit test of `EngineFolderFromSettings` goes away from this suite. The open-download-folder test also stops asserting that `QvodFolder` equals the engine folder, because these commands no longer touch it. The old test that qvodw moves the download folder becomes its opposite. With a QvodPlayer.xml under the qvodw folder that points elsewhere, `qk_xw` must still open `c.downloads`.

The second problem is deletion. `deleteDownloadedFiles` asks the user, then calls `DeleteFolderFiles`. If the terminal is still seeding or downloading one of those files, it probably recreates it. The terminal has to let go first. After a yes, and before the files are deleted, I walk `m_terminal.files()`. For each entry whose path sits in the download folder (compared with `sameFolder` on the absolute path) and whose file name is among the names about to be deleted, I call `m_terminal.remove(address, true)`. Matching on folder and name, not on name alone, keeps the terminal's other files alone.

A few edge cases need care. A partly fetched episode must be dropped too, so the test holds one at 400 progress next to a finished one at 1000. A file of another title in the same folder must stay held and stay on disk. A file whose name fits the title but lives outside the download folder must not be dropped or deleted. On a "No" nothing is dropped and the files stay. When the terminal is not running, no removal requests should go out, though the local files are still deleted on a yes. How the fake reports files while not running needs a look; probably it reports none.

The test should pin down several things. It must check the exact set of removal requests, each tagged ":delete", sorted because iteration order is not guaranteed. Through a hook on the fake's removal, it must check that each dropped file still exists at the moment it is dropped, which proves the drop comes first. It must check which files exist afterwards under each answer. Web3 should still be asked for the same delk:// link as in the existing delete tests.

Other places may also build `HistoryCommands` or call `EngineFolderFromSettings`. Those need checking so that the main window wiring hands over the real terminal link.